Everything under views/ sits in one flat directory. Help, settings, the history window, popover pieces and shared widgets are all mixed together, which makes it hard to see what belongs where. The history window's class is also named generically, as ContentView with ContentServices, so nothing in the name says it is the history window. I want the views grouped by feature and the history window named for what it is. Behaviour should stay the same, and the tests should keep building and passing.

This test file currently pulls in views/ContentBrowser.h, ContentView.h, HelpContent.h, HelpView.h, SettingsContent.h and SettingsView.h from the flat views directory. Two tests build a ContentView from a braced services bundle. They then use view.browser()->sidebar() and view.model()->index(row) to pick the text, image, table or files entry. One test uses row 0. The reorganisation puts help under views/guide and settings under views/settings. The history window and its browser go under views/history, popover pieces under views/popup, and shared widgets like WindowRoot, SearchBar, SymbolButton and PopoverStyle under views/widgets. ContentView becomes HistoryWindow, its services struct becomes HistoryWindowServices, and the header ContentBrowser.h becomes HistoryWindowBrowser.h.

Here I only update the include paths and the two constructions to HistoryWindow. The braced initializer with the same four members stays unchanged. Because I keep browser(), sidebar() and model() on the renamed class, the test bodies don't change otherwise. I'm not adding forwarding headers or a type alias for the old names, because that would keep the flat layout alive. Every includer has to move at once: WindowManager's constructor signature and openHistory factory, the accessibility test that spells out ContentServices, the settings and help tests, and probably the build file lists. The tests themselves pin the behaviour. If the sidebar selection and layout checks pass unchanged after the rename, the move did not alter anything.